The export benchmark's html case builds and writes the saved page itself: it opens a save target, writes the table page text and commits. The save and print commands may write the page their own way, so the timing may not measure what users actually get. The benchmark should time the same code path those commands use. Its header comment should also match what it checks and when, including how the workbook is compared.

Today the html export in the benchmark opens a ListExport::SaveTarget on the path, writes TablePageText(header, shown, rows, footer) into it and commits, reporting a failed open through out.failed. That copies what the save command does instead of calling it, so any change in how the application writes the page (buffering, encoding, how errors are reported) is not measured. The benchmark does not yet claim to stand for the print command, which probably writes the same page. I want the html case to call one shared entry point, SaveTablePage(p, header, shown, rows, footer), whose result goes through the same written() wrapper as the other formats. Then the SaveTarget include is no longer needed here. That function has to exist alongside the export code and be what the save and print commands call; that part still needs a look. The floor side, ExportFloor::htmlPage, stays as is.

I am also correcting the header comment. The check runs after the first round rather than before timing. Archive entries compare both sizes. For the workbook only the parts list and the sheet are compared, because its other parts carry the time. A test should pin down that the html output is byte-identical to the floor's, and that a write failure still surfaces through written() instead of passing silently.